Pop-up handling in the main window trusts the page too much. Any frame, including one of another origin, can open a sized pop-up or hand a link to the desktop browser without the user having clicked or typed anything. A pop-up is also created at exactly the size it asks for, so it can be far larger than the screen or sit partly off it. Frames of another origin should open nothing without a user gesture, and the refusal should be logged. Pop-ups should always fit on the monitor showing the main window, frame included.

Today `on_new_window` branches only on whether the request carries a size. With a size it calls `open_popup`, and only a failure there is logged. Without one it passes the URL to `open_in_scope`, which applies the opener's scope rules and opens the link. Nothing looks at which frame asked or whether the user did anything. `open_popup` takes `*request.size` as given, centres that size on the main window when the main window's scale, position and size are known, and otherwise keeps the requested position. No monitor bound is applied anywhere, so a script can ask for an enormous window, or one placed off screen, and get it.

The request now says whether it came from another origin (or one the engine cannot tell) and whether a user gesture led to it. I compute `refused` once and reuse a single reason string. In the sized branch I return deny before calling `open_popup`, so no label counter is spent and no window is made. For unsized requests I do not want the gesture check to hide the opener's own verdict. So I split `open_in_scope` into `admit` followed by `open_default`. A URL the opener rejects is logged with the opener's error. An admitted URL from a refused frame is logged with the gesture reason. Only an admitted, unrefused URL is opened. I need to confirm that `admit` plus `open_default` together do exactly what `open_in_scope` did, so the existing test of what the opener admits keeps its warnings.

For sizing I could clamp inside `centred`, but that helper only knows the main window's geometry. I add `popup_area`, which takes the work area of the main window's current monitor. That work area is in physical pixels, so I divide by the monitor's scale to get logical pixels, matching the request. From the width and height I then subtract what the main window's frame and title bar add, which is outer size minus inner size, scaled the same way. The requested size is content size, so without this the whole window would still overflow. The subtraction applies only when outer exceeds inner, and never goes below zero.

`fit_popup_size` clamps each side to that room and keeps at least `kPopupMinSize` on each side, the minimum winning over an area smaller than it. When the monitor is unknown the room is infinite, so only the minimum applies. A NaN side falls to the minimum inside `fit_size`. The scale check is written `!(scale_factor > 0)` so that a NaN scale is rejected too. After centring, or with the page's own position, I move the place into the area with `fit_position`, but only when the area is known. Otherwise the old behaviour stands.

Other parts move with this. The window header gains the request flags, `Area`, `work_area`, `fit_size` and `fit_position`. The monitor gains work-area fields, with the full monitor used when they are zero. Window-state restore reuses `fit_size` for saved sizes. The engine backend has to fill in the two new request flags, and that still needs a look.

Tests should cover several cases. A cross-origin request without a gesture should be denied for both sized and unsized requests, with the exact warning text and no window created. A same-origin request, or one with a gesture, should proceed as before. An out-of-scope URL should still report the opener's error. A huge requested size should shrink to the work area less the frame, and a tiny one should grow to the minimum. A position off the monitor should be pulled in. With no monitor, only the minimum should apply. For this, `FakeWebview` needs a settable `monitor` for `current_monitor`.